Deleting a vessel today takes it out of the world at once. That does not match the simulator: a deleted vessel should only be marked for deletion and stay in place, still docked and still found by name, until the end of the frame. At that point it is destroyed and its mates' ports are freed. The docking test assumes the port frees immediately and needs to describe the deferred behaviour. The module-loader tests in this file also belong with the deletion and lifecycle work rather than with docking and meshes.

In the docking test, oapiDeleteVessel(b) is followed straight away by a check that A's port 0 reports nullptr. The test then compares the whole journal against "dock0- B", "dock0- A", "exit B" in that exact order. That order comes from deletion happening at once: the vessel leaves the list, its mates are undocked, and then its exit runs. The lifecycle code is being reworked so that a vessel is marked for deletion first and destroyed only at the end of the frame. At destruction its instance goes back to its class, its module is unloaded if this was the module's last vessel, and its record is freed. Under that model the immediate-free assertion is wrong.

The test should show both halves. Right after oapiDeleteVessel(b), A's port 0 still reports b, because a marked vessel stays docked. After world->step() it reports nullptr. The names test makes the same point: a deleted vessel is still found by name until a step. That suggests world->step() is the frame boundary that destroys marked vessels.

The old assertion compared the journal as one sequence. With destruction moved into the frame step, the order of the undock callbacks relative to "exit B" no longer seems a stable contract, and step may well log other entries. I therefore check the dock entries and the exit entries separately through an entries filter by prefix: "dock0- B", "dock0- A" for the docks and "exit B" for the exit. That pins what each vessel was told without fixing how the two kinds interleave. I still need to confirm that an entries helper filtering the journal exists in the fixture, or add it. After that, the existing checks that A can dock with C and undock, and that a second undock fails, should keep passing.

The module-loader tests leave this file. ModuleLoaderTest, with its symlinked HostProbe.dll and probe log, tests callbacks that now depend on deletion timing: "ovcExit P2" happens at destruction, and ExitModule can happen when the last vessel of a module goes. The handles file now points to a separate deletion_test.cpp. I would move these tests to wherever the lifecycle and loader are tested, probably that file or a loader file of their own, and update their expectations for deferred destruction. With them gone, this file no longer needs filesystem, fstream or sstream, and its header comment drops the mention of the module loader.

One edge case worth remembering: in the docking test C was refused docking to A's port 0 while B held it. Only after the step can A dock with C again, so the order of those checks matters and stays after the step.

The test should pin three things. The mate stays docked while the vessel is only marked. The port is free after the frame. Both vessels receive their undock callbacks and the deleted one its exit. The test should leave open the relative order between the undocks and the exit.